The engine's table-layer and storage-layer symbols are moving out of the global namespace into their own namespaces. Affected symbols include the reset helpers, the open-result codes, the access-level constants, the dictionary accessor and the dialog-service types. Once they move, this use-object test file, along with the other test files built on the catalogue fixture, no longer compiles, because it names them unqualified. The tests should build again and keep checking exactly the same behaviour: nested use objects, lock levels, group locks and transactions. Only the way they refer to these symbols should change.

The UseTest fixture opens three file tables, TabA, TabB and TabC, and selects a table with DB_UseNr. Its destructor closes every table through Dict().tableCount and DBI_AktTabelle, resets the index, access, record and block-file modules, frees the main and global buffers, and finally resets the open state. The tests compare Level(table) against kLevelNone, kLevelWrite and kLevelPerformance, and compare DB_Open's result against kOpenDone. All of these are written bare, so they resolve only while the symbols sit at global scope.

The cause is that the declarations now live in namespaces. From the sibling test files that change alongside this one, the split looks like this. ResetOpenState, ResetUseState, ResetRecordInterface, SetWritePump, kOpenDone, kOpenFailed and kSettingMultiUser go under tables. Dict, ResetIndexModule, ResetAccessState, ResetRecordGlobals, ResetBlockFileGlobals, the kLevel constants, kWaitDialogShared and the storage dialog-service classes go under storage. This file has to follow the same split, or its names no longer resolve.

I could add using-directives at the top of the file, or namespace aliases. I prefer writing tables:: and storage:: at each use. The other fixtures in this change do exactly that, so the suites stay consistent. Explicit prefixes also show which layer each reset or constant belongs to. That matters in the teardown, where the reset order mixes both layers: storage resets first, then the buffer frees, then tables::ResetOpenState. A using-directive for both namespaces could also make names ambiguous if both layers ever declare the same identifier. Global-scope names such as DB_Open, DB_UseNr, DB_UseObj, PtrRec, MemFree, CallCodeRec, Tab, DBI_MainBuffer and DBI_GlobalBlock stay unqualified. Judging by the sibling files, those have not moved.

I need to check every unqualified use. That includes the Dict() calls inside the transaction tests, the kLevelNone checks after scopes that end by exception, and the Release return values compared with kLevelWrite. Level() keeps reading Tab(table).file.accessLevel unchanged. Another test file has a local variable named tables, which does not shadow the namespace in that scope, because the name before :: is looked up ignoring variables; nothing in this file seems to collide either. The helpers in the transaction fixture, such as Store, OnDisk, FirstDifference and Found, also still need a look for any unqualified use inside them.

Nothing behavioural changes, so no new assertions are needed. The tests themselves stay the regression check. Nested DB_UseObj instances restore the table and index. An object gives up only the lock level it took. Group write locks are taken and dropped together, and friends that are already locked leave only the own table locked. Transactions commit at the end of scope, roll back exactly when the scope is left by an exception, and stay with the object that began them. A group write lock commits the friends' transactions before releasing, and a group left by an exception rolls back the friends too. Every expected value stays the same, so any failure after the rename would point to a mistaken qualification, not a changed expectation.

Done this way, the file compiles against the new headers and runs unchanged, and the whole suite follows one convention for reaching the table and storage layers.